The end-to-end tests for the updater and its menu use fixed sleeps of 500 to 1500 ms when they check that nothing happens. This makes them slow, and it still does not prove that the posted keys and commands were handled before the check. I want those checks tied to the window's thread reading its queue, so they are quicker and actually sound.

Today a test posts WM_COMMAND messages or keys to the menu, sleeps, and then checks that the menu is still visible, that there is no extra box, or that no log file exists. A sleep only hopes the target thread has handled what was posted. Under load it can pass before anything is dispatched. I want a helper in the driver that does round trips to the window's thread. A sent message is answered only when the thread reads its queue, and sent messages go ahead of posted ones. So one round trip proves only that the thread is reading its queue, because posted messages are taken one per read. A few round trips with WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG give a stronger barrier: I loop four times and return false on any timeout.

I declare it in the header with the default timeout, next to DrvHolds. DrvHolds polls a condition for a bounded time and fails as soon as the condition breaks. The tests then call DrvSync, then DrvHolds for 300 ms in place of the bare sleeps. Where there is no window to sync with, such as a game that might start wrongly, DrvHolds alone replaces the sleep.